A self-decrypting output can only be made for Windows today, as a ".exe". Users who want to send an encrypted file to a Linux user have no way to produce one that person can run. The encrypt page should let them pick Windows or Linux for the self-decrypting file, in both English and Romanian. The pick should only be available while self-decrypting is checked, Windows should stay the default, and the output's extension should follow the choice: ".exe" for Windows, ".run" for Linux.

This header already holds the list helpers for the combo boxes. CodePageItems returns the entries for a given language (1 means Romanian). CodePageOfItem and ItemOfCodePage map between a list position and the engine value. The system choice for the self-decrypting output fits the same shape, so I add SfxTargetItems(language) with "for Windows" / "for Linux" and their Romanian equivalents, plus SfxTargetOfItem and ItemOfSfxTarget. The values come from the engine's TSfxTarget, so the header needs engine/SfxTarget.h. SfxTargetOfItem treats index 1 as Linux and any other index, including -1 or out of range, as Windows, so the default can't be lost by accident.

Other parts have to change with it. The control table gets Label14 and edtSfxTarget, both disabled until chkEncSelfExtract is checked, and the mnemonic from Label14 leads to edtSfxTarget. OutputExtension takes the target. The "no text names another system" test has to let the two hints mention Windows. Tests should pin down the following: Windows is selected at start, the control can't be chosen while disabled, the choice survives a language switch, the extension changes from .exe to .run, and a .mvx name stays the same for either target.